"不重复数据导出（生成Excel文件）" exports nothing when the source is an Excel 2007 .xlsx workbook or a .csv/.txt text file, even though those are imported just as an .xls sheet is. They should export the imported table, whatever the case of the ending.

Today restExportOf decides by the file's ending and only counts "dbf"/"DBF", "xls"/"XLS" and "mdb"/"MDB" written exactly in those cases. Anything else falls through to RestExport::Nothing. So 名单.xlsx, 客户.CSV or 客户.Txt get no export, although they are imported tables like a sheet. I add a check, after the xls one, for titles ending in .xlsx, .csv or .txt compared case-insensitively, returning ImportedTable. I don't fold these into the existing case-as-written comparisons. Those three endings have no legacy rule about case to keep, so matching any case is simpler. The header comment has to say the same.

The test rows should pin down three things. .xlsx maps to ImportedTable. Mixed-case "客户.CSV" and "客户.Txt" do too. "客户.csv.bak" must stay Nothing, so only a true trailing suffix counts and not ".csv" somewhere inside the name. The existing .Dbf/.xls/.mdb rows keep their results.